The learning-record code reaches straight into the course database: it opens the course's connection by name, runs its own query on the course's word table, and checks whether the course has words. The record layer depends on the course class's internals, and it cannot be tested or reused without a real course open. The record should only need the course's word ids, in the course's order, and only when it actually fills a record. The course should remain the one place that knows how to read them. Creating, filling and refilling records should behave as they do today.

Today the LearnCourseDB constructor takes a CourseDB pointer. When it creates a record, it hands that pointer to createAndFill, which passes it to fillNow. fillNow looks up the course's QSqlDatabase by connectionName and runs kSelectCourseIds ("select ID from tword order by ID"). It skips non-positive ids and then inserts the rows. When an existing record is wordless, the constructor also calls course->hasWords() before refilling. So the record layer knows the course's table, its SQL and its connection handling, and the learncoursedbbase file includes coursedb.h only for this.

I want to move the id query into CourseDB as wordIds(), with the same ordering and the same handling of invalid ids. The fill functions should then take a plain QList<int>. Passing an eager list into the constructor is one option, but that would read every course id even for readers that never fill. That includes the common case of a record that already has its words. So the constructor takes a callable that yields the ids, which I'm calling CourseWordIds. The callable is only called on the two fill paths. A null callable keeps the old "reader without a course" meaning: an empty file is opened but left empty so that the next study still fills it. For a new record without a course, I log it and create the tables with an empty list, which matches the old zero-row outcome. For the wordless refill, I call wordIds() once and skip the refill when the list is empty. That replaces the separate hasWords() count.

The static summary() also goes away from this file, since it depended on studyProgress(), which now takes the course's forgetting-point count as an argument instead of finding it itself. Its callers, and whatever code builds the summary now, still need a look to make sure they pass the right points. Every constructor call site has to wrap its CourseDB in a callable, or pass nothing. The header and the coursedb.h includes need updating, and kSelectCourseIds moves over to CourseDB as kSelectWordIds.

Tests should cover four cases. First, a new record gets exactly the provided ids, in the given order. Second, an empty file opened without a provider stays empty, and a later open with a provider fills it. Third, a wordless record whose provider returns nothing is left untouched. Fourth, the provider is never called when the record already has words. CourseDB::wordIds should separately be checked for ID order and for returning an empty list when the course is not open.